When cardlink is installed as a service, its log goes to the program's own folder, which the service user cannot write to, so no log exists. We also cannot see individual request and reply frames while debugging. Operators need a way to choose the log folder and to switch on frame tracing.

Right now the settings code reads only three things: the listening port from device.ini and the two timing knobs, CARDLINK_STALE_SECONDS and CARDLINK_RETRY_MS, through env_number. Nothing lets an installed service move its log, and nothing turns on a per-frame trace. I am adding two readers in the same style, both based on the environment. CARDLINK_LOG_DIR gives the folder, and I add a trailing '/' so callers can append a file name directly. If the variable is unset or empty, the reader returns an empty string and main keeps the default log location. CARDLINK_TRACE counts as on only when it is exactly "1". Any other value, such as "true" or "0", leaves tracing off, which keeps the switch unambiguous.

An environment variable fits better than device.ini, because service managers set the environment and the timing knobs already work that way. main applies both settings before it opens the listener, and serve_connection traces each complete request. Tests should cover these cases: an unset and an empty directory both give an empty string, "/x" becomes "/x/", "/x/" stays as it is, and "1" turns tracing on while "11" and "" leave it off.